A kept name's advice is stored only as an opaque JSON text. The rest of the program cannot use what it says. The window cannot show the 推荐度 or the warnings, and the store cannot list or sort by them. The wanted outcome is that each favourite carries the advice's 推荐度 and its warnings as readable data. The advice must also stay whole as JSON, so that exchange files and exports carry it unchanged.

Today Favourite::advice is an optional string holding the advice as UTF-8 JSON. CheckFavourite only checks its size against kMaxAdviceBytes and that it parses. Anything that wants the 推荐度 or the warnings would have to parse the text again at each use. I want the favourite to hold a parsed view next to the text. So advice becomes an optional structure with an int recommend (-1 for none), a vector of warnings (kind, severity, text), and the json string itself. Exports write the json back as it was. I am not replacing the JSON with fields only, because the exchange files carry the whole advice, and that would lose anything the program does not read.

One reading function builds the structure from a text, and it must accept any text. When the text is not a JSON object it yields recommend -1 and no warnings, but keeps the text, so CheckFavourite can still refuse it. That check now looks at the json member. A recommend that is not a whole number, or that falls outside int, reads as 0. A warning that is not an object, or has no text, is skipped. Callers that set advice from a string now go through this reader, as the import tests and KeepAdvice do. The store probably needs columns for recommend and the warnings. Tests should pin down an export/import round trip, the -1/0 cases, the skipped warnings, and non-JSON input kept verbatim.